Player preferences go missing or get mixed up when the player's preferences file ("prefs.prop") can be found in more than one place, or when the user folder cannot be written, for example a read-only documents folder. Loading and saving find the file by name across the whole search list, while creation writes it into the user folder. So the game can read, back up or rewrite a different copy from the one it just created. Wanted: every step of one run reads, keeps and saves the same file in the same folder. When the write had to fall back to another folder, that run should keep using it.

Today the preferences code finds "prefs.prop" by name in three different ways. LoadPreferences decides whether to create the file with fs->ExistsFile, which is true if any folder on the search list has it. CreatePlayerFile writes to the user folder path through WriteSet. ReadStored then opens the file through MetaStream::Open by name. On a damaged read, the unreadable copy goes into whatever FindFileDirectory returns. SavePreferences also writes to FindFileDirectory's answer. Each of these can land on a different folder. A copy of the file in the game data folder would stop the user file from ever being created, and after that it would be the file that is read and overwritten.

The sharper case is a user folder that cannot be written. The write stream then falls back to the game data folder. WriteSet only reports true or false, so the caller never learns where the file went. After that, reads and saves go wherever the search order points, which may be an older file. I want one folder chosen per run and passed explicitly to every step.

I'll add a small helper that picks the player folder. The first choice is this run's fallback folder, if one was recorded and FindDirectory still finds it. Next is the user directory. If there is no user directory, it is the first folder on the search list that has the file, which is what the code does now. The fallback is stored in a static NeverDestroyed string and cleared at the start of every LoadPreferences. That way a later start looks in the user folder again rather than staying on the fallback for good. WriteSet will return the FileSys_Directory it wrote into, taken from the stream's output directory before Close, or null on failure. When CreatePlayerFile's result differs from the chosen folder, LoadPreferences switches to it and records it as the fallback. SavePreferences uses the same helper. It refuses to save when the file is not in that folder, instead of creating a file somewhere new.

Reading from a given folder means ReadStored opens the file with folder->OpenFile, sets its owner directory, and uses MetaStream::ReadHeader instead of Open. One catch is that a look-up by name also sets the current directory, and the defaults are looked for there when "prefs_gamewindow.prop" is absent. So ReadStored calls SetCurrentDirectory(folder) itself. The file must be closed with FileSysCloseFile on every path. ReadSet's check that "the file is there" moves to folder->FileExists. ReadStoredKeys and KeepPlayerFileOfUnfinishedStart take the folder too. CreatePlayerFile only clears the file attribute when that folder actually has the file.

Edge cases: with a null folder, ReadStored reports the file as not opened and ReadSet returns false without marking it damaged. So in the damaged branch the folder is always non-null, and the unreadable copy goes beside the file that was actually read. If there is no user path, CreatePlayerFile returns null and the folder stays as it was. A recorded fallback that no longer resolves drops back to the user folder.

Tests should pin these down. With a read-only user folder, the file created should be the one read back and the one saved in that run. A stray "prefs.prop" elsewhere on the search list should not block creation in the user folder or be written over. A second LoadPreferences call should reset the fallback. The unreadable copy should sit next to the damaged file. SavePreferences should return false when the player folder lacks the file. Whether the game data folder is really where the stream falls back to still needs a look in MetaStream.